Each fuzz target that drives the scale methods keeps its own file-local global pointer to the opened driver. Every target allocates it in LLVMFuzzerInitialize and dereferences it in LLVMFuzzerTestOneInput. This duplicates the same boilerplate across targets. It also breaks if the test entry point runs without the initializer having run first. One shared, lazily created driver for all targets is wanted.

Today this target and at least one other declare an anonymous-namespace gDriver set to nullptr. LLVMFuzzerInitialize assigns it a new qd::fuzz::TOpenedDriver, and LLVMFuzzerTestOneInput binds a reference through *gDriver. If a harness calls the test entry without calling the initializer, that dereference hits a null pointer. Each new target also copies the same few lines. I am adding SharedDriver() to the qd::fuzz helper. It holds a function-local static pointer set to new TOpenedDriver, so the driver is made on first use and intentionally never destroyed. That avoids teardown-order trouble at process exit. I use a heap pointer rather than a static object so no destructor runs at exit.

LLVMFuzzerInitialize still calls SharedDriver(), so the module loads before fuzzing and its coverage counts from the first input. The header comment should say so. I make the same edit in every target that has the old global, and other targets probably need checking too. A test should pin down that SharedDriver returns the same instance on repeated calls. It should also confirm that a target works when TestOneInput runs first.